The spatial envelope and feature tests have two behaviours that nothing guards today. First, the envelope-only methods should ask for a row's geometry to be decoded only when the relation flag is exactly 1; other values such as 2 or -1 must not trigger decoding. Second, when a relation row is missing part-way through `VES_test_envelopes`, every method should stop the same way. That means reporting a null pointer and keeping the count and ids of the rows that passed before the gap. Both need tests so that later work on the spatial code cannot quietly change them.

The existing test for envelope methods shows that an envelope filter does not decode geometry. A bare `FEATURE_STRUCT` with no points passes with count 1 and id 42, while an exact method fails on decode and still stores the count from the earlier rows. Nothing checks how the relation flag passed to the query's `Prepare` affects this. I want to state the rule directly: only a flag of exactly 1 makes the envelope path decode. A loose "nonzero" test or a "greater than zero" test would treat 2 or -1 differently. So I run the same bare feature, id 43, through `VES_test_features` with flags 2, -1 and 1. The first two should return `ZE_SUCCESS` and the last `ZE_NULL_POINTER`, because there are no points to decode. A `SCOPED_TRACE` on the flag makes any failure say which value broke.

The second gap is a missing relation row inside `VES_test_envelopes`. There is already a test that it stops at a module error. I add a sibling test that sets `q.rows[1]` to null and runs `SM_ENVP`, `SM_ENVP_BY_GRID` and `SM_ET_OR_AI`, each with truth 1 and 0. Every combination must return `ZE_NULL_POINTER` with count 1, so no partial result is silently dropped.

The first passed id is where the methods differ, and I want it pinned exactly. Features 1 and 2 meet the square's envelope and 3 does not. A must-pass filter keeps 1 and stops at 2. A must-not envelope filter rejects 1 and 2, passes 3, and stops at 4. The exact method leaves 1 to the exact test and stops at 2. I express this as: the first id is 1 when truth is nonzero or the method is at or above `SM_CP`, and 3 otherwise. That condition assumes `SM_ET_OR_AI` sorts at or above `SM_CP` and both envelope methods sort below it, which I still need to check against the enum. I also fill `ids` with -1 beforehand, so a stale value cannot pass by accident.

If either test fails, the spatial code needs fixing, not the expectation. The messages give the flag value, or the method and truth, that broke. Both tests use the existing `Query` helper, the second also `Rows` and `Candidate`, and I need to confirm that `Prepare` takes the relation flag as its second argument.